Message windows raised by stage events during play never appear on screen. Scripts can show text, but the stage draw does not render it, so players miss dialogue and prompts. The messages should be drawn each frame alongside the other stage layers, including while play is frozen.

Right now cStageDraw::DrawStage runs the object passes, then the front block layer and the front back-layers, and then goes to the status, time-left and bottom-text overlays. Nothing in that order draws pending event messages. So whatever the event code queues on the scene never reaches the screen. The message-window drawing code already exists in its own module, so I only need to include its header and call DrawMessages with m_Scene, the current t and bFrozen.

I'll put the call after the front layers and before DrawStatus. That way a window sits over the playfield but under the HUD, which keeps the status and timer readable. I'm passing bFrozen because a message that is up while play is paused probably still has to be drawn, and may need to stop its own animation. At startup the event-wait hooks get wrapped around the existing play hooks, so a waiting event can hold play while the text shows. A test should check that a queued message is drawn in both frozen and unfrozen frames, and that it draws after the back layers and before the status.